When a plugin command such as the SQL plugin's load or select, or the fs plugin's write_text_file, receives an argument that is missing or of the wrong kind, the error it returns does not read like the application's own commands. Callers should get the same wording they already get from those: "invalid args `key` for command `plugin:name|command`", followed by ": expected a string" where a string was expected. Then front-end code can handle plugin and app command failures the same way.

The application's own commands already refuse a bad argument with "invalid args `<key>` for command `<command>`", and when a string was wanted they add ": expected a string". The plugin commands probably read their arguments their own way, so a missing `db` on `plugin:sql|load`, a numeric `query` on `plugin:sql|select`, or a missing `contents` on `plugin:fs|write_text_file` comes back in some other wording, or without the key or the full `plugin:<name>|<command>` name. I want plugin commands to read arguments through the same path the application's commands use, or at least to build the same message. A separate formatter in each plugin would drift from the shared wording over time, so I'd rather have one source. The full command name has to include the plugin prefix, so whatever builds the message needs to be given that qualified name and not just the bare command.

The test builds a setup with both the SQL and fs plugins and loads a database first, so that select reaches argument checking and does not fail early on a missing connection. It then checks each error string exactly. For `values` passed as a string where a list is expected, I expect the message to end at the command name. Nothing is to follow there, so the test requires the message to carry no description of the type mismatch. The fs case makes sure the change reaches beyond the SQL plugin.